The app icon exists only as a 32-pixel pixmap, so it cannot be drawn at other sizes. Desktops often show it blurry or not at all next to the app's menu entry. We want the same face icon to be renderable crisply at any requested size, so it can be installed for the desktop. Existing users of the 32-pixel icon should keep working.

Today appIcon() paints the face into a fixed 32×32 QPixmap with hard-coded coordinates such as QRectF(5, 3, 22, 26), then wraps it in a QIcon. Every shape is laid out for 32 pixels, so any bigger version would come from scaling that bitmap and would look soft. A QPixmap is also tied to the GUI and is not the natural type for saving an image file or passing it around. I will paint into a QImage of the requested size, in ARGB32_Premultiplied, filled transparent. I scale the painter by size/32.0 so every existing coordinate and pen width stays correct without rewriting the drawing. appIcon() then becomes a thin wrapper that converts the 32-pixel image, so existing callers see the same icon.

The scale works for sizes that are not multiples of 32. A size of zero or less would give a null image, so callers should pass a sensible size. Together with the desktop file name now set in main, something probably still has to write these images out under the icon name the desktop entry expects. That needs a look. A test should check that appIconImage(n) returns an n×n image with transparent corners and an opaque pixel near the face's center. It should also check that appIcon() still offers a 32-pixel size.